Regenerating the web server configuration always leaves the running PHP workers alone. Callers such as changing PHP settings, which must reach the running workers, need a way to say so through the same locked regeneration path. Existing callers should behave as before.

Right now apply_config takes the operation lock and hands off to apply_config_locked. That function calls reload_nginx with the state and the installed components, read from state.paths.bin, and nothing else. reload_nginx accepts a choice about the running workers, but these two entry points give their callers no way to pass one. So set_php_settings, which is meant to apply the stored record to the running workers, cannot ask for that through them. I could call reload_nginx directly from such a caller, but that skips the shared lock-then-regenerate path. Another reload helper next to these would only duplicate them.

I will add a RunningWorkers parameter to both functions, defaulting to RunningWorkers::Keep, and forward it to reload_nginx. With that default, every current caller keeps its behaviour without edits. The header then needs services/nginx.hpp for the type. Callers that want the workers handled differently still need to be found and updated. A test should check that the default leaves running workers untouched and that a non-Keep choice reaches them.